The link to the bus spends too much time and memory on every line it sends or receives. For each inbound line it copies the bytes several times before the message is parsed. For each outbound line it builds a formatted string and then converts it again. On a busy bus this per-line cost adds up. The goal is line handling with little or no per-line allocation, while keeping behaviour the same: whitespace simplification, UTF-8 input, Latin-1 output, the over-long line bound, and "%" in text passed through literally. Tests need a way to see how much received data is still held.

Today dispatchLines loops on socket->canReadLine(). For every line it calls readLine(), then simplified() on the result, then QString::fromUtf8, and then SMsg::Parse, which takes its QString by value. That makes several allocations and copies per line before dispatch. When no complete line is available and bytesAvailable() is above MaxLineLength, or a drop is already in progress, it reads everything away, sets discarding, and skips the next line tail. The write side is similar. writeLine receives a QString built by arg() or by concatenation and calls toLatin1() on it, so every reply creates at least two temporaries.

For reading, I want to take everything the socket has in one readAll() and keep it in a member buffer, inbound. I then find the '\n' positions in place and hand each line to a new handleLine as a QByteArrayView. Consumed bytes are removed once per read, not once per line. Reusing a member SMsg, received, and a member QString, lineText, lets their storage carry over from one line to the next. Most traffic is plain ASCII, so handleLine simplifies and widens in a single pass into lineText. It treats space and '\t' through '\r' as white space, the same set QByteArray::simplified uses. It then calls a new SMsg::parseSimplified that takes a QStringView. As soon as a byte with the high bit set appears, it falls back to the old pipeline unchanged: simplified, then fromUtf8, then Parse. Non-ASCII lines therefore decode exactly as before. A '\r' before the '\n' disappears as trailing white space, as it does now.

The over-long bound has to move to the buffer. After the complete lines are handled, if discarding is set or inbound.size() exceeds MaxLineLength, I print the same debug message once, set discarding, and clear inbound. The existing skip of the first line end while discarding stays where it is, inside the loop. One consequence is that socket->bytesAvailable() no longer tells anyone what is pending, because everything has been pulled into inbound. A const heldBytes() that adds both counts gives tests an honest figure, and the over-long test should wait on it in place of bytesAvailable().

For writing, I want a persistent QByteArray outbound. A helper, appendLatin1, appends a QStringView byte by byte and maps anything at or above 0x100 to '?', as toLatin1() does. Fixed separators are appended as literal bytes. writeOutbound writes the buffer and then uses resize(0) so its capacity survives. Building SendReply piece by piece also keeps the guarantee that a "%" in an address or text is never taken for a placeholder. The login line in readChallenge, SendCommand and SendEvent get the same treatment, and writeLine goes away. I considered keeping QString building and only reserving capacity, but that still pays for the final conversion on every line.

Several things need checking. parseSimplified must reset every SMsg field, because received now lives across lines and stale state would leak from one message into the next. The view into inbound must stay valid while dispatch runs, so I need to confirm that nothing called from dispatch can re-enter dispatchLines and change inbound. The header needs the new members and declarations.

Tests should cover several lines arriving in one chunk, a line split across two reads, CRLF endings, runs of mixed white space, a non-ASCII line taking the fallback, a "%" in reply text, and the existing over-long case: after the drop heldBytes() is zero, and the tail followed by a whole line yields only the whole line.